Preparing columns for cosine, correlation and Spearman distances gives wrong answers for data of extreme scale or with infinities. Columns with values near 1e200 or 1e-200 lose their length when the sum of squares overflows or underflows, and a cosine column holding NaN or an infinity leaves NaN only in its stored rows, so many of its distances come out as ordinary numbers instead of NaN. Data of any magnitude should be prepared as if at scale 1. A non-finite column should make every distance to it NaN, except that Spearman ranks infinities as the extremes they are.

Today prepareColumns dispatches to two paths. For cosine, scaleColumns copies the matrix and divides each column's stored values by the square root of their sum of squares. For correlation and ranks, centreAndScaleColumns builds each column densely, ranks it if asked, centres it, scales it, and stores all M rows unless the result is all zero. rankInPlace turns a whole column into NaN when it finds a NaN. Nothing checks for infinities, and nothing guards the squaring.

The magnitude problem comes from squaring. At 1e200 the squares overflow to infinity, the norm is infinite and every value divides to zero. At 1e-200 the squares underflow, the norm is zero, and scaleToUnitLength returns early and leaves the column unnormalised. The non-finite problem is similar. An infinity squared is infinite and infinity over infinity is NaN. Under centring, the mean becomes infinite and subtracting it gives NaN. For cosine, NaN lands only in the stored entries, so the column's inner product with any column whose stored rows do not overlap is still 0, and the distance comes out as 1 when it should be NaN.

For scale, I plan to divide each column by the power of two at or below its largest magnitude, using ilogb and ldexp. That division is exact for the largest value, leaves it in [1, 2), and keeps every later square and sum in range. Because only a column's direction matters, the prepared result does not change. I prefer this to dividing by the largest value itself, which would round, and to a hypot-style running rescale, which costs more and still needs the later centring to stay in range. Values far below the largest may lose low bits or become subnormal, but they are negligible next to it anyway.

For non-finite data, I plan a single per-column routine, prepareColumn, for all three preparations. It ranks first for Spearman, but only when there is no NaN, since ranks make infinities finite. It then checks that every value is finite and reports failure if not, and otherwise scales into range, centres unless the preparation is cosine, and scales to unit length. When it fails, prepareColumns writes NaN into all M rows, for cosine too, so the distance to any column that stores anything is NaN. That departs from the cosine pattern for that column only, and the header comment needs to say so. Merging the paths also means one loop. For cosine the scratch column holds just the stored values and the row indices come from the input, while for the others it is M rows dense. The length_error check for M x N applies only when the pattern is not kept.

I also plan to drop the all-zero special case. A zero column under correlation is now stored as M explicit zeros. Its inner products are still 0, so its distances are unchanged, and the host's sparse builders now drop zero entries on their own. I should still check that nothing downstream relies on such a column having no stored entries. rankInPlace loses its NaN handling because its caller now guarantees there is no NaN, and its comment should note that infinities rank as extremes.

Tests should pin down several cases. A column scaled by 1e200 or 1e-200 should be prepared to the same values as at scale 1, under all three preparations. A cosine column with an infinity or a NaN should become NaN in every row. Under Spearman, an infinity should rank last and negative infinity first, while a NaN should still give NaN throughout. Correlation with an infinity should give NaN. Constant and all-zero columns should give zero inner products. Cosine should keep the stored pattern for finite data, and length_error should still be thrown only for the dense preparations.